The record form tests carry a case for toggling between private and company entry that overlaps what the rest of the suite already checks. Redundant cases like this slow the suite and make it harder to maintain, so they should be dropped.

Today privateAndCompanySwitchTheCompanyControls opens a new record and checks the starting state. It expects nmedtCorpKanji and cbxPost to be disabled and the chkIgnoreName box to be hidden. It then clicks sbtnCorp and expects all three to come alive. Finally it checks that GetFormData().PrivCorp reads false. The assertion that PrivCorp is false right after choosing company is unclear to me. I am not relying on it, only noting that whatever pins the form data should agree with it. I am treating this case as a redundant walk-through, like groupAndDirectionChoicesWalkAgain in the address list tests, which goes in the same clean-up. The alternative is to rewrite the case. Deleting it is simpler, but only if nothing is lost.

Before deleting it, I still need to confirm that another test already enables the company controls through sbtnCorp and checks the visibility of chkIgnoreName. If no test does, that coverage goes away and I should keep a slimmer version instead. After the deletion, the fixture's child, edit, combo and click helpers, and the QCheckBox include, probably still have other users in the file. I will check that so no helper or include is left unused. Then the remaining RecordFormTest cases should build and pass unchanged.